Today Send shows the list of changes before it asks whether to write. That list compares the edits with what was last loaded, not with what the controller holds now. The user cannot see the real difference against the device and then decide. Send should ask first, then read the controller, show the changes against that reading with a count of what will be written, and write only if the user confirms from the list. Cancelling at either step must send nothing. The editor's tree must keep its bold marks, change dots, group counts and filtering.

These safety tests talk to the editor's tree as a QTreeWidget. nodeNamed walks topLevelItem and child and compares text(0). clickNode uses scrollToItem and visualItemRect. The marks are read through three role constants, kDiffersRole, kChangedRole and kCountRole, which the test copies from the form. The filter test counts visible parameters by checking isHidden on groups and children. The form is moving its tree to a QTreeView over a ParameterModel behind a ParameterFilter. The roles now belong to the model, so the test's private copies go, and every item access becomes a QModelIndex walk over editor.Tree->model().

The filter matters for what "visible" means. The tree's model is the proxy, so whatever it returns is what the user sees. visibleParameters now just lists the proxy's rows and no longer checks a hidden flag. In the refused-value test I hold MicLevel as a QPersistentModelIndex into that proxy. If the filter dropped the node while it is being corrected, the index would go invalid. So "stays in sight" becomes mic.isValid(), and the current index must still equal it. The form sets dynamic filtering off, so an edited value does not re-filter on its own. That is exactly what this test leans on.

The marks test has the same problem with the persistent index. After typing 8, I commit by clicking the first child of MicLevel's parent, built from mic.parent(). Then I check that DiffersRole is off, ChangedRole is on and the group's CountRole drops to 0. The group's display text must still be "Настройки связи", because the count is drawn by the TreeMarks delegate and is not part of the data.

The bigger change is Send's order. The form's host now gets a chooser that builds a ChangesView over a jobs::ChangeList and accepts only if the dialog is accepted. That means the question comes first, then the controller is read, then the list is shown. In the fake-dialogs test, askedBefore becomes 1. The count label now reads "Изменений: 2, записать: 2 из 2". The view probably also gains a column. Rather than hard-code positions 2, 3 and 4 in rowsOf, I find the column headed "Ключ" and take the key and the two columns after it. That keeps the reader stable if the column layout shifts again.

The real-box test needs three runs. First, Escape at the question: one box, nothing in the emulator log, and the editor is still Modified. Second, Return then Escape, meaning OK and then the list's Отмена: three boxes with "Изменения" as the third caption. The log must have no "type":201, so it read but did not write, and the editor is still Modified. Third, default keys: Return picks Записать, the default button. That gives six boxes, the fifth caption "Изменения" and "Настройки записаны." last, with MicLevel=12 in the log and Modified cleared. The second and third runs each read before they could write, so I expect two backups, not one. Whether the backup is taken on the read or only before the write is worth a check against the job code. This count is where the test pins it down.

The drop-key test now needs three keys: OK at the question, Return for the list's Записать, then Escape at the "take?" question. The old comment says the list closes by itself, and that no longer holds. The editor and screenshot helpers switch to the same index-based access. That includes node and nodeOfKey on the form, which tests share where they can.